When a host opens a saved project, it creates the plug-in, restores the state before activating it, and then runs audio. In that case the host's own view of the 29 parameters can still show the defaults instead of the restored values. A program change made through the host's program control can also leave the host's view stale. The state round-trip check in the hosting test covers neither case, so these regressions pass unnoticed. The check should catch both, for every format it loads, and report every mismatching parameter rather than only the first one.

Today the round-trip check creates prepared instances and reads the parameters with `findUnexpectedValue`. It applies changes through `deliverChanges`, which only clears and processes two blocks. That fits a wrapper that forwards queued changes with the next block. It misses the VST3 host, which hands changes to the plug-in's controller from a timer, and program changes happen in that controller. The plug-in also publishes latency changes from the message thread. So `deliverChanges` has to let the message loop run between blocks, not only process audio. I'll run one block, spin `runDispatchLoopUntil (50)` on the message manager, then run another block, and do that twice.

The missing coverage is the project-open order. I'll create a fresh instance with `createInstanceFromDescription` and call `setStateInformation` with the saved data before `setPlayConfigDetails` and `prepareToPlay`. Then I'll deliver changes and expect program 7's moved values. That is where the bug shows up. The processor changes alongside this appear to route every bulk value through `setValueNotifyingHost` and to publish latency without requiring `prepared`. An LV2 host only learns internal changes from those notifications, so a restore that sets values silently leaves the host on the defaults.

The second case is the host's program control on the already restored instance. I'll call `setCurrentProgram (0)`, deliver changes, and check program 0's values. I choose program 0 deliberately. JUCE's LV2 host numbers the plug-in's presets in the text order of their URIs, so only the first preset is sure to keep its number. Any other index could select a different program under LV2 and fail for reasons that have nothing to do with the bug.

For the program 0 check to mean anything, program 0 must differ from the defaults. Otherwise a host that falls back to defaults would pass by accident. I'll add a move to `parameterMoves` for program 0, setting lowpassDryIn ("VPxP_002500") to 0.0. This also changes what the original instance saves, so the earlier round-trip checks now carry that value too. That seems fine, since they compare against the same table. Still, the move loop needs a look to confirm it switches to each move's program before setting the value.

`findUnexpectedValue` currently returns on the first difference. When the host's view is stale, every moved parameter of that program will differ. Seeing all of them tells me whether nothing was announced or only some rows were missed. So it will gather the messages into a `juce::StringArray` and join them with "; ". An empty result still means success, so existing callers don't change.

The test should pin down three things. First, an instance restored before activation shows program 7's values after changes are delivered. Second, the host's switch to program 0 shows program 0's values, including the moved lowpassDryIn. Third, creating the unprepared instance succeeds, with the format's error text in the message if it fails. I'll guard against a null instance so a failed creation is reported as a failure rather than crashing the run. The unit tests elsewhere cover the processor side: announcements for restore, program change and channel switch, plus latency known before activation. This check covers what a real host wrapper ends up seeing.